In the score-screen tests, a single keypress is scripted in two inconsistent ways: as a one-character string, or as a key built with an extra leading argument. I want one plain way to press a single character key, so a string only ever means typed text and scripts are easier to read.

Today `Type` loops over text and calls `Press(Key(1, c))`. The leading 1 is unclear at the call site. Elsewhere, tests call `Press("k")`, `Press("\r")` or `Press("\x1A")`, passing a string where one key is meant. That string form looks like typing. It sits next to `Type("Ann\r")`, which does queue several keys, so a reader cannot tell at a glance whether `Press` with a longer string would be one step or many.

I'll make `Key` constructible from just a character and use `Press(Key(c))` everywhere: in `ScoreListing::List`, in the thirty-one-line pause test, and across the name-entry and completion tests, including `'\r'` and `'\x1A'`. `ScanKey` stays for extended keys. I'm not widening `Press` to take a `char`, because keeping `Key` explicit matches `Press(ScanKey(...))`. The string overload of `Press`, if nothing else uses it, can probably go so it cannot creep back. The scripts should play out exactly as before, and the existing expectations already pin that down.